The options dialog has two choices the game forgets at every start: how much of the undead's turn to watch, and the difficulty of new games. Speed, the sound and hex switches and the window's place already come back at the next start, but these two reset to their defaults, so a player who always plays Hard or skips the undead's steps must set them again each time. Both should be remembered the same way. The first game of a run should already be set up at the remembered difficulty. A --difficulty given on the command line should still decide for that run without being saved as the player's choice.

Today the settings code restores the display speed and the check-box switches into the dialog after the form has started, and it writes each change at once. It does this by connecting QCheckBox::toggled to Write. The watch mode and new-game difficulty sit in the globals WatchUndead and NewGameDifficulty and are never read from or written to the store. Restoring them in RestoreOptions would be too late. main calls form.StartUp(cl.options) first, and that probably sets up the first game at whatever NewGameDifficulty holds. So I need a separate RestoreChoices that sets the two globals before TForm1 is built. main has to fetch the store earlier and call it there. Because --difficulty is applied later, in StartUp, it still wins.

I want the file to be readable and to survive changes to the enums, so I store names rather than combo indexes. For the watch mode I keep a table, "everyStep", "attacksOnly", "none", in the order of Watch, and map a matching string back to its index. For the difficulty I write the preset's Name and read it back through ParseDifficulty, the same parser the command line uses. An empty value returns nothing before ParseDifficulty is reached. Each value is restored on its own, so a bad watch mode leaves the default but a good difficulty is still taken, and the other way round. A bare index such as "2" is not a mode name. Whether "0" is rejected as a difficulty depends on what ParseDifficulty accepts, so the test should pin that down.

For writing, I connect QComboBox::activated, not currentIndexChanged. activated fires only when the player picks an entry. Setting the box from --difficulty, or from the restored value, then writes nothing, and a difficulty chosen for one run does not become the saved one. I bounds-check the index against kWatchNames and DifficultyPresets(). This assumes the combo entries follow those orders, which I should confirm in the dialog code. The header comment and the --difficulty help text should say that the options now remember a level and the flag overrides it.

Tests should cover no file, both values set, any letter case for the difficulty, an unknown watch mode with a kept difficulty and the reverse, a bare index as the value, and empty values. For each, they should check both globals, that MyScenario's difficulty matches, and that the combo boxes show the restored values after start. The tests' cleanup must reset WatchUndead and NewGameDifficulty, because the globals outlive each case.